The worker has three problems. First, with Keep set to false, calling CloseThread while the worker sits in its pause between two cycles does not stop it: it still opens a new connection to the controller afterwards. Second, a controller that sends its reply one byte at a time, each byte inside the read time-out, can hold a worker and its window indefinitely. Third, GetTaskStatus writes a task's result into the caller's buffer without knowing how large that buffer is, so a mixed-up task identifier can write past its end. Callers need to be able to state ResBuforSize, and nothing should be written when it does not match the result.

Today GetTaskStatus takes only a void pointer for ResBufor and copies whatever result the task kind produces. A version result is small, while a QPB vars read runs to thousands of bytes. CloseThread lowers clientConnTimeout and clientReadTimeout from the caller's thread through atomics. The existing test covers only Keep = true, and it checks the connection count right after CloseThread while the worker is still alive. The Keep = false path, where the worker drops the connection after each cycle and sleeps, is not covered at all.

The reconnect after CloseThread probably comes from a race. CloseThread lowers the time-outs and flags the close, but nothing stops the worker from raising them again or starting another cycle once it wakes from its pause. I will do the lowering under Lock and have the worker set its time-outs only through a path that respects that, so once CloseThread returns the worker never raises them again. runCycle and serveQueue probably no longer need to return a bool once that decision sits in one place. That still needs a look while I restructure them.

Each wait is bounded by the read time-out, but the exchange as a whole is not, so a reply trickled a byte at a time never trips anything. I will give each exchange an overall deadline: the read time-out plus kExchangeMsPerByte (1 ms) for every byte it moves, counting both the request and the expected reply. I choose this over a single fixed cap because large block reads legitimately take longer than a version query. Scaling the limit with the bytes moved keeps the bound tight for small exchanges without breaking big ones. Each single wait stays bounded by the read time-out as well. When the deadline passes, the task ends as statResTimeOut and the connection is dropped, so no half-read reply is left on the socket.

For the buffer, I will add a ResBuforSize parameter to both TCommThread::GetTaskStatus and TCommTask::GetTaskStatus. It defaults to an "unsized" value so existing callers keep today's behaviour. When a caller states a size that differs from the task's result size, nothing is copied. A debug build asserts with a message containing "does not fit". A release build still reports STATRESOK but leaves the buffer untouched. I prefer an exact size match to a "at least this large" rule, because a size mismatch almost always means the identifier belongs to another kind of task.

For the tests, I will parameterise the CloseThread test over Keep. Before calling CloseThread, the test sleeps 100 ms so that the Keep = false worker is inside its pause. After the worker is destroyed, it waits another 100 ms, since the fake controller accepts a waiting connection within 20 ms. It then checks that the connection count has not moved, having already checked, before the worker was destroyed, that the second task times out with no new requests. The trickle test uses a FakeController reply with byteIntervalMs of 40 and time-outs of 300/300. It expects statResTimeOut, an elapsed time below 54 × 40 ms (far short of the whole trickle), and a version buffer left zeroed.

The buffer test first checks that a correctly sized version read still fills in "V4.1.3". It then polls a QPB vars read task with a version-sized buffer that has a 0x77 tail. Under EXPECT_DEBUG_DEATH, that call must die with "does not fit", and the whole buffer must remain 0x77. The pool runs worker threads, so the death test has to use the threadsafe death test style.